The help viewer's RTF reader loses or garbles things that ordinary word processors write. Struck-through text shows as plain text. A font's \cpg code page is ignored. A font that is redefined keeps its old character set. Wingdings bullets and arrows come out as Symbol-font signs. Floating pictures and LibreOffice's anchored pictures vanish. A picture cut off at the end of a file is dropped. Text boxes inside a table row slip out of their cell. Cells merged with \clmrg keep their wrong widths. Help files from Word and LibreOffice should read as their authors wrote them, and the reader's tests should pin this down.

The reader tests compare a document against a compact text form. The Runs helper writes b, i and u for a run's style, plus its size, colour and vertical position. It has no way to show strike-through, so I'll add an "s" flag after "u" and update the comment to match. Then a case can check that \strike and \striked1 start striking, that \strike0 and \striked0 end it, and that each change splits the runs.

Pictures are the larger gap. The keyword table sends "sp" to a skipped destination, so a shape's properties are thrown away whole. That includes the pib property, whose value is a \pict. LibreOffice puts an anchored picture inside a SHAPE field's \shp with exactly that pib, so today the picture disappears. I'd rather read \sp, \sn and \sv as proper destinations and keep only pib's value as a picture that shows. Un-skipping \sp entirely would be worse: the other properties, like shapeType's "75", would leak in as text. Word writes the same picture twice, once in the shape and once in \shprslt. \shprslt stays skipped, so the picture comes out once. The expected text puts U+FFFC at the anchor. A further case checks the pib picture's format, its data bytes and its size from \picw and \pich. A file cut off mid-\pict should still keep the picture it has read so far. That probably means finishing the pending picture when input ends, not only when its group closes.

Font handling needs three cases. A font's \cpg should give its code page directly. A font defined twice, first with \fcharset204 and then with an unknown set, must forget the first set and fall back to the default. The reader probably keeps the old entry and only overwrites fields it recognises. Symbol-charset fonts are all decoded with the Symbol table today, which is wrong for Wingdings. I'll pick Wingdings by its font name and map its bytes and \u codes in the private area to the real bullets and arrows. Unmapped bytes give U+FFFD, while \f4 in the same file still gives the Symbol bullet.

Tables have two problems. A text box in a row but outside \intbl currently ends up outside the table; its text belongs in the current cell. \clmrg marks a cell as continuing the one before it. The header comment on cell_widths_twips says merged widths are added into the previous cell, so \clmgf at 2000 plus \clmrg at 3000 should give one 3000-wide cell. Rows past kMaxTableRows should start a new table rather than be dropped. The test for that builds its input and its expected layout in small lambdas.

The table test asserts exactly one table today, which no longer holds for the row-limit case. I'll count the '[' marks in the expected layout and compare the number of tables with that. This needs <algorithm> for std::count.

Other parts of the change, such as paragraph spacing, \deftab and the view's rendering of strike-through and decimal tabs, are checked in the viewer's own tests. Here I only pin down what the reader produces.